The engine HTTP test that checks the state route parses the response body and throws the result away. It also uses TJson without including its header directly. The test should build cleanly without discarded-value warnings and without depending on what the fixture header happens to include.

StateRouteAnswersTheSpacedDocument checks that the body starts with the spaced `{ "ok" : true, ` prefix. It then calls TJson::parse(r.body) inside EXPECT_NO_THROW and ignores the result. If parse is marked nodiscard, which is probably the case, this draws a warning, and under warnings-as-errors the test target stops building. The file also names TJson but includes <string> and engine_fixture.h, not engine/json.h. So it probably gets the JSON header through that fixture, and would break if the fixture stopped including it.

I'll include engine/json.h directly. I'll also declare a TJson before the assertion and assign the parsed result to it inside EXPECT_NO_THROW. That keeps the check the same: the body must parse without throwing. The alternative, casting the call to void, would also silence the warning, but it hides the intent. A named result leaves room to assert on the document later. The test's meaning does not change, so it needs no new cases. I should check whether other tests in the file discard parse results in the same way.